When exporting the bill of quantities to a workbook, the save dialog behaves differently from every other file choice in the program. It opens with no file name filled in and is not recognised as the program's common file dialog. It should behave like the other file choices and offer a sensible default name. Non-ASCII paths, such as Greek folder names, must also be written correctly.

Right now exportWorkbook builds a QFileDialog with a title and an xlsx filter, sets DontUseNativeDialog, AcceptSave and the default suffix, and runs it through ExecDialog. It never gives the dialog the object name the rest of the program uses for its shared file dialog, which is CommonDialog1. Anything that finds or styles that dialog by name, probably including tests and automation, therefore misses this one. It also leaves the file name box empty, so the user has to type a name every time. I'll set the object name, set the file mode to AnyFile explicitly for a save of a new file, and preselect "Προμέτρηση.xlsx". With setDefaultSuffix still in place, a name typed without an extension still gets xlsx.

The other problem is the path conversion. path.toStdString() gives UTF-8 bytes, and std::filesystem::path treats narrow strings in the native code page on Windows, so a Greek folder name would be mangled. The helper S is probably what the rest of the code uses to turn a QString into std::string, so I'll use it here rather than adding another conversion. I still need to check that S matches how filesystem paths are built elsewhere. A test should pin down the dialog's object name, the preselected file name, and that a path with Greek characters round-trips to the file that gets written.